Starting a chapter run with a number outside the valid chapters (such as 65537, 257 or -65535) can wrongly start chapter 1, because the number wraps into chapter 1's id bits. It should find no questions and stay on the current screen. Drawing a negative count of distinct questions should draw nothing.

start_chapter_run probably turns the chapter number into id bits, by multiplying by 65536 or shifting left 16, and compares that with question ids. In 32 bits, 65537 times 65536 wraps to 0x10000, which is chapter 1. For 257 and -65535 the bits that name the chapter (16 to 23) also come out as 1. So a bad number silently starts chapter 1. Ids themselves keep wrapped bits on purpose: the bank loader reads "c 65537" as chapter 1. The fix belongs in the run, so I should reject any chapter outside the range the chapter bits can hold before comparing, not mask the number down.

The test uses a bank with chapters of 3 and 4 questions. It checks that each of those three numbers returns 0 and that screen_entered stays 0. I am also pinning down draw_distinct: asked for -1 it must return 0 and leave the output array untouched, the same as the existing case that asks for 6.